The virtual-files viewer cannot yet take a page answered by the cloud service and show it. Today, after a page arrives, nothing updates the root's page count, item count and current page, or refills the table with correctly numbered rows. Nothing works out the paging bar text and button states either. The layout also needs a way to copy a card item so it can live on apart from its row. All of this is needed for paging to behave the way users expect.

Right now the code has PageAfterButton, which moves the current page when a paging button is pressed and reports whether it changed. Nothing turns an answered TVirtualFilesPage into state. I want a function that sets the page count, the item count and the current page from the answer, in that order, so the current page is probably clamped against the new count. It then refills the data set with rows numbered from (page - 1) × PageSize + 1. The page number comes from the service, so I do the multiplication in int64_t and clamp the result into int32_t before handing it to RefreshDataSet; a huge page number must not overflow. nowUtc defaults to the current UTC time but can be passed in so tests stay deterministic. For the bar, I compute the file-count text and the "n of m" text. First and prior are enabled when the current page is above 1. Next and last are enabled when it is below the page count. With zero pages, all four should come out disabled, and that is worth checking.

TVirtualFileItem instances belong to a row through FOwner. To hand a copy out, I give the base class a protected copy constructor and a Detach() that nulls the owner, then add DetachedCopy(), which copies and detaches. Making a free-standing copy constructor public instead would leave copies quietly pointing at the old owner. Tests should cover the first-row number for page 1 and for a later page, extreme page numbers, the bar edges on the first and last page, and that a detached copy has no owner but keeps the formula.